The installed-data path built for an executable's folder keeps a literal "..", so "/usr/bin" yields "/usr/bin/../share/zorvek/thermo". That is awkward wherever the path appears. It should read as the plain parent-based location, e.g. "/usr/share/zorvek/thermo", for absolute and relative folders alike.

Today ThermoDataFolder copies the executable folder, strips trailing slashes and appends "/../share/zorvek/thermo" as text. The result is correct but never collapses the "..", and ThermoDataFile inherits the same form. Rather than trimming the last component by hand, I'll build the path with std::filesystem::path and call lexically_normal. That folds "bin/.." and handles a trailing slash ("/opt/z/bin/" gives "/opt/z/share/zorvek/thermo"). I keep the trailing-slash trim on the result as a guard. Because the work is purely lexical, a bin folder that is a symlink would resolve differently than the filesystem does, which I accept for a display-friendly path.

The tests should pin "/usr/bin", the trailing-slash case, a deeper absolute folder through ThermoDataFile, and a bare relative folder "app" collapsing to "share/zorvek/thermo/zorvek_thermo.txt". The header comment needs updating to say the ".." is no longer written.